Each gravity lesson keeps its own copies of the same things: the colour values for a flight's path and for its continuation through the earth, the gravitational constant, the earth's mass and radius, the countdown beep, and the tick numbers that drive the script. Lesson 6 also packs the whole flight into one long routine that both draws and moves the lesson's script on. Nothing looks wrong on screen, but the copies can drift apart and the bare numbers are hard to read. I want the lessons to share one set of definitions and lesson 6's flight to be easier to follow, with no visible change.

Today lesson 6 defines its own kPath and kInside as signed line colours (-2000000 and -5000000). It sets G, M and R from literals and checks the timer against bare ticks: 4, 5, 1000, 1004 and 1005. lintasan does everything in one loop. It launches from theta = -3.14/2, steps the orbit one second at a time and tracks the far and near points. It stops if the point leaves a 0 to 15000 twip square. Inside the disc it either draws in kInside or, when extend is not 1, writes tick = 1000 and returns. Otherwise it draws in kPath, or breaks once the path has come round, and then draws the axis from the far point to the near point.

The other lessons carry the same literals, and lesson 8 has the same two flight colours. So the cause is duplication. The fix is to take the shared colours, constants, beep values, tick names and the window and closing checks from the shared lessons header, and to keep only what is lesson 6's own here. The dark red stays local. The question red gets a name that says what it colours. The orange is no longer defined here.

I'll split lintasan three ways. takeOff sets the launch state. fly runs the steps and reports why it stopped: it left the window, met the earth, closed, or ran out after the 80001-step loop. lintasan then decides what that means for the script and the axis. fly draws through a callback and does not call Line itself, though it still adds the screen offsets for the window check. The tick = kMetEarth side effect moves out of the loop into the caller, where the script logic belongs. aim removes the two copies of the theta and angle setup. I keep the flight state in members rather than returning a struct because rho, thetaFar and the rest are already members that lintasan reads.

The thresholds must not move. The old inside test compares against 2025.0/2/2. The new disc radius is 4500/2, and its square over 10000 is the same 506.25, so the comparison stays strict and equal. The closing test must keep i > 200, 4.713 < theta < 4.725 and 0.98 < r/r0 < 1.02, all strict, so RoundTrip has to be built with exactly those bounds. leftTheWindow needs to match the old 0 and 15000 limits with strict comparisons, and I still have to check that. The named ticks must keep the values 4, 5, 1000, 1004 and 1005, or the script runs out of order. One thing to verify: the launch angle now uses kPi instead of 3.14. If kPi is the exact value, theta starts at about -1.5708, not -1.57, so its value one turn later sits just under 4.713. The closing window may then trip a step later or not at all. I need to confirm the ellipses still close and their axes still draw.

Lessons 8, 11 and 12 change alongside this one to use the same header. Their constants and closing bounds differ, which is why RoundTrip carries its bounds as data and not fixed values.

A test should run each of the 30, 45 and 60 degree flights and pin down the outcome. With extend at 0, each should meet the earth and leave tick at the met-earth value. With extend at 1, each should close and draw exactly one axis line in the extended colour. It should also check that the inside segments use that colour and the outside ones the path colour, and that a flight leaving the window draws no axis.